The stair board page (楼梯板) refuses stored numbers badly. The stored-value check already names the box, the stored value and the allowed range for the calculation factors. It probably does not do this for the page's own geometry and load numbers, such as as, n and the railing line load. Those fall through to the input check, which likely answers with the typing message (for example "参数0<as<=10000"). That message does not say the value came from the store. A stored value outside its range should be refused in the same form as the other stored-value refusals, and the store should stay untouched.

Today the dialog keeps a private FieldRange table. Each entry has a control ID, a lower bound, a flag for whether that bound is included, an upper bound and the typing message. RangeOf and Message read this table when a value is typed, and CheckData reads it again in the input check. The stored-value line has no access to it, so it cannot tell that a stored M_AS of -25 or M_N of -1 is out of range. Such a value is probably caught only later by the input check, which gives the typing message. That message names neither the stored value nor the key.

I want one description of each range that both sides share. The plan is to move it into a StairFieldRange table where each entry carries the store key ("CVuskParam//M_AS" and so on) next to the control ID. The stored-value line can then refuse with its usual wording, and the dialog keeps its typing messages. Copying the bounds into a second table would also work, but the two copies would drift apart. Bounds given as data also let the stored-value line write each kind of bound correctly. For as the lower bound is excluded, so the message reads "应为大于0且不大于10000的数". For the railing load both bounds are included, giving "0与10000之间". For n the real lower bound is 2, so the message must say "2与10000之间", even though the typing message reads "参数1<n<=10000".

There are edge cases. n is an integer, so the stored value arrives through FromInt and must print as "-1". A huge finite value such as 1e308 must print as "1e+308". In the other test, H, t or as stored as 1e+30 meets a value typed into the box before it. The run must still exit 4, stderr must contain no ": line " trace, and store.db must stay byte for byte the same. Now stderr must also carry the stored-value message naming H, t or as. For t and as I check only the prefix up to "不可用", so those two cases do not depend on the exact range wording. The RATIO entry should probably be tested only when the support is not fixed. I still need to confirm that no stored-value case depends on it.

The tests should pin the exact Chinese messages for M_AS, M_N and M_PF in StoredValueOutsideItsRangeIsRefused. In the next-box test, each case should carry its expected message and check it, along with the exit code and the unchanged store.